The DV-800's spectrum analyser and monitor still have no message IDs of their own. The spectrum logger's title and closing lines, and the monitor's measurement and standard radio-group labels, need translatable texts in the DV-800 family's range, so they can be localised like the rest of the family's dialogs.

Right now cv::msg::dv8 holds only the help-file ID (46000) and the frequency and band errors at 46001 to 46003. After it comes the DV-800 memory editor block, which is commented as 46300 to 46399. The spectrum analyser and monitor have nothing in this namespace. I'll give them a block at 46500 to 46599, clear of both of those, and put it inside dv8 because these texts belong to the family and not to the framework. The logger file's title and end lines take 46500 and 46501. The monitor's measure and standard radio groups take 46502 and 46503. Each group is one '|'-separated string rather than one ID per button, because that probably matches how the other dialogs' radio groups are stored.

The string tables need matching entries for the four IDs, and the spectrum and monitor code that uses literal text now probably needs switching over to them. I still need to check that nothing else already uses 46500 to 46599. A test should confirm that each ID resolves to a string and that the two radio-group strings split on '|' into the number of buttons each dialog has.